Several benchmark files each define their own copy of a small `pattern` helper that builds a 24-bit BMP filled with a byte pattern. The copies have already drifted: one takes a seed and two don't. The benchmarks should share a single picture generator so their inputs stay consistent and are easy to maintain.

Today this GDI+ rectangle benchmark has a local `pattern(w, h)` in its anonymous namespace. It makes a blank 24-bit BMP with `makeBlankBmp` and writes `i * 7` into every byte past `kBmpHeaderSize`. The capture-window benchmark has an identical copy. The sprite-stage benchmark has a variant that takes a seed and writes `i * 7 + seed`, with `i` counted from the start of the pixel data rather than from the start of the file. So the "same" pattern differs slightly between files.

I'll move this into a shared header and call `benchPicture(w, h)` here, with an optional seed for the sprite scenes. Callers without a seed have to keep getting reasonable noise-like pixel data. The exact bytes matter little for a rectangle-draw timing, but changing the indexing probably alters the image contents. The benchmarks should still build, and the encoded-size and output paths should stay comparable. The header's include path also has to resolve for every benchmark target, which still needs checking in the build files.